When the food form builds its member checklist for a large membership (hundreds or thousands of active members), the window stalls while every checkbox is created up front. The list should appear at once. Ticking or clearing all must still cover every member, and a rebuild must keep existing ticks. Any member's box must sit in its right place whenever code asks for it.

Today BuildMemberChecklist creates a TMCheckBox for every member straight away and stores them in m_boxes. checkBox(Index) is just m_boxes.value(Index), and ticks are read back from the boxes themselves. With thousands of rows, the widget creation holds up the window. I plan to keep parallel lists of uids, names and places, plus a bit array for ticks. m_boxes stays the same length but holds nulls until a box is made. The first screenful of boxes is made at once, and the rest come a batch per event-loop turn through a zero-delay QTimer.

A build counter lets a pending batch from an old build stop itself. clearChecklist must reset all the new state and bump that counter. checkBox makes a box on the spot, at its stored place, when asked before the box's turn. Select-all and clear-all must set both the existing boxes and the bits, and the tick check has to read whichever of the two applies. The test should load 900 members and check three things. Fewer than 900 boxes exist at first, but ticking all reports 900 uids. All boxes exist eventually. The last box, reached after a clear, sits in its grid position unticked.